Loading large symmetric or Hermitian matrices is slower than it should be because of the check that the input really is symmetric. On a full triangle or wide band, each pair read has a mirror element far away in memory, and every complex pair pays for a full modulus computation. The check should cost little more than reading the data once. It must still accept differences up to rounding, refuse larger ones, and treat infinities and NaNs exactly as it does now. Banded inputs whose tiles cross the band edge must also stay correct.

In ScanTiles, the full triangle or a wide band is walked tile pair by tile pair. Tiles wholly outside the band only get their zeros checked. Every other tile is compared element by element against its mirror, so one side of each pair is read with stride ld = n. Tiling keeps the mirror columns in cache, but the inner loop is still a strided, per-element walk through SymmetryScan::Pair. For each pair, Pair updates the magnitude, forms the difference and calls std::hypot on the real and imaginary parts, with a special case when both are zero. Then it folds the result into maxDiff and the suspect flag.

The cost comes from two places. One is the per-element work and the strided access. The other is hypot, which is expensive because it guards against overflow and keeps full accuracy, while all the scan needs here is a screen. I replace it with max(|dr|, |di|) times sqrt(2). That is a cheap upper bound on the true modulus. When the bound exceeds kMax, suspect is set. Probably the same happens when maxDiff comes out over the tolerance, and the input then goes to the exact scan, which decides with the real modulus. So overestimating by up to sqrt(2) can only cost an extra exact pass near the threshold, never a wrong verdict. I still need to check that real elements take their own path and not this templated one, so that they do not pick up the sqrt(2) factor.

For memory access, a tile that is off the diagonal and lies wholly inside the band, meaning (je - 1) - ib <= k, gets its mirror tile copied transposed into a buffer. The buffer is kCopyTile by kCopyTile, allocated once per ScanTiles call. After the copy, column j of the tile and row j of the buffer hold the pairs a(i, j) and a(j, i) contiguously. A new Pairs(x, y, count) method then takes each line as a unit. Diagonal tiles and tiles crossing the band edge keep the old element-wise walk, since only some of their pairs fall inside the band and the rest must be checked as zeros. I could have tried only reordering the loops, but a strided side remains that way. The copy costs one pass over tile data that is already hot.

For doubles, Pairs runs one branch-free loop that tracks the largest |x - y| and the largest magnitude. The reasoning behind it is that a finite difference implies both operands are finite, so no per-element finiteness test is needed. If any difference is not finite, whether from an inf, a NaN or an overflowing subtraction of two huge finite values, the whole line is redone through Pair, so suspect and maxAbs come out exactly as before. Other element types simply loop over Pair.

Edge cases to keep in mind: n not a multiple of kCopyTile, so the last tile is partial. The buffer stride stays kCopyTile while count is ie - ib. Band kinds need tiles on both sides of the (je - 1) - ib <= k line. An empty-difference line must leave maxDiff unchanged. The file needs <vector>.

Tests should check several things across the symmetric and Hermitian kinds. Rounding-level asymmetry is accepted and the upper triangle is kept, and a larger difference is refused. This should hold at positions in interior tiles, diagonal tiles and band-edge tiles, with sizes spanning several tiles. A complex difference whose modulus sits between the true value and the sqrt(2) bound must still be accepted. An inf or NaN planted inside an interior tile must still be handled as before.